When a weapon script calls setAccuracy or setPenetration after other code on a line, before the statement the editor reads, saving moves that call after the editor's statement. The game then takes its values instead of the editor's. The load warning should tell users that saving changes which table wins.

Today `load` walks "setPenetration" and "setAccuracy". For each one with an entry in `read.laterTables`, it pushes a LaterTable warning whose last field is always an empty vector. The reader now also collects calls like "x = setAccuracy(...)". These are noted through `callsElsewhere` and returned as later tables. When one appears before the first real statement, it is marked `beforeFirst`. Such a call stays among the unrecognised lines, and a save writes it after the editor's own statement. In the file as read, the game runs the editor's table last. In the saved file, the game runs that call's table last. So the save changes behaviour, and the warning should say so.

I keep the message text as it is. For the last field, I scan all later tables of this statement with `std::any_of` for a `beforeFirst` one, and if found I fill the field with the statement name. That field is probably what callers use to mark a table a save would change, which still needs a look. I don't check only the entry `laterTable` returns, because that may not be the one marked. Tests should cover three cases. First, an elsewhere-call before the statement gives a field of {"setAccuracy"}. Second, a plain second statement leaves the field empty. Third, an elsewhere-call after the statement also leaves it empty.